The class-list index's slot table comes from calloc even when it is very large. Random look-ups over such a table touch pages scattered across the range, so each page faults in on its own and the address-translation cache keeps missing. Large tables should fill and look up faster, and small tables should behave as they do now.

Today Slots::allocate takes zeroed memory from calloc, and the deleter calls std::free. The comment says a large table's pages are only touched as it fills. That still holds, but each small page is touched separately. Since the look-ups are random, a big table also spreads across many translations. For tables at or above a threshold, which I put at 4 MiB as kMappedBytes, I want anonymous mmap: the pages read as zero, so no memset is needed. Where MADV_HUGEPAGE exists I will call madvise to ask for huge pages, so one fault covers what 512 small ones did. Small tables stay on calloc, because mapping them would waste whole pages and system calls.

The deleter then has to know which way the memory came, so Free keeps the byte count. It unmaps when the count is at or above the threshold and frees otherwise. That choice must match the one allocate makes on the same n * sizeof(uint64_t). Because Free now has state, data can no longer just call reset with a raw pointer. It needs a fresh unique_ptr that carries Free{bytes}. MAP_FAILED must become bad_alloc, as a null from calloc does. A failing madvise is only advice and can be ignored. The cstdlib include moves out of the header along with the inline free. Tests should cover a table just below and at the threshold: both read as zero and release cleanly, growth across the threshold works, and an empty Slots destroyed without allocating does not crash.